When a chat turn fails, or the app dies while a reply is still coming in, the user's question is lost: nothing is saved to the history file until a turn completes, and a reply can take minutes. The question should be stored as soon as it is sent. A failed turn should still add nothing beyond it, such as failure notices or half an answer.

Today sendDraftTask clears the draft, moves the state to thinking and starts the turn, and the history is written only after a successful reply. That is why these tests, for a reply over its limit and for each voice failure class, expect no history file at all. I'm going to call persistCurrentHistory right when the turn starts, so the question is on disk before any answer. A save can also happen mid-stream, for example from a document's notice. So persistedMessages has to skip a reply placeholder while it is still streaming. I'll keep those ids in a set, insert the placeholder when its message is appended, and drop it once the stream has ended, before the failure handling runs.

The test changes pin down the new contract. After a failed turn, the saved history holds exactly the question, "user: Hola". It does not hold the system error line or an empty robot message. The two parametrised tests, ReplyLimitTest and VoiceFailureTest, move from checking that the file does not exist to comparing savedLines() against that one line. Success-path tests probably still need a look, since the early save changes when the file first appears.